The results grid sizes its three columns (caption, value, unit) to fixed widths, no matter what text they hold or which font is in use. Long captions are cut with "…" even when the panel has room. Wide numbers or units can overrun their column, and a larger font makes both worse. The columns should grow to fit their content, and the grid should ask its layout for that width. A caption should be shortened only when the grid really is narrower than it wants to be. Headings keep spanning the whole row uncut.

Today ResultsGrid works only from the constant kColumnWidths. sizeHint adds the three constants together. paintEvent places the column borders at kColumnWidths[0] and kColumnWidths[0]+kColumnWidths[1]. ShownCaption elides every non-header caption to kColumnWidths[0] minus twice the indent (the font's point size, at least 1) minus one. The actual row texts and the widget's real width never enter these calculations. So a caption that is too long gets cut even when the widget is wider, and value and unit text is never measured at all.

I want to keep the constants as minimum widths and measure from there. Whenever the rows change, I go through the non-header rows and take the largest of the minimum and each text's horizontalAdvance plus padding. The caption padding is two indents plus 2, which is one pixel more than the elide limit, so a caption that fits is never cut. Value and unit get one indent plus 4. I store the result and call updateGeometry only when it differs, so the layout hears about the new hint without needless relayouts. Headers are skipped because they span the row and are never elided. A font change alters every measurement, so changeEvent must recompute on QEvent::FontChange before passing the event on to the base class.

I keep what the grid wants separate from what it gets. sizeHint returns the sum of the wanted widths. Painting and eliding use the widths that are actually effective. When the widget is narrower than the wanted sum, only the caption column gives up space, because the value and unit are what matter and must not be cut. I also put a floor under the caption column at half its minimum width, so it never collapses to nothing. That floor means a very narrow grid can still overflow on the right, which is acceptable. Eliding has to use the same effective width as painting, otherwise the text and the column border disagree.

The test should check several things. The wanted caption width exceeds the long caption's advance. The value width is at least its minimum. sizeHint equals the sum of the wanted widths. Resized to its hint, the grid shows the long caption whole. Made narrower, the caption ends in "…" and fits within the effective caption column. A short caption and a header stay uncut either way.